PictureBox's `setPicture` and `PaintPicture` are written twice, once for the desktop backend and once for the web page backend. Both copies check for an empty picture, convert scale units to pixels, and size the box under AutoSize in nearly the same way. Any fix or behaviour change has to be made twice and can drift between the two. I want that behaviour to live in one place so both backends act the same. Each backend should supply only what truly differs: its border width and how it draws pixels.

Today each backend has its own `PictureBox::setPicture`. It stores the picture. If `autoSize_` is set and the picture is not empty, it sets `rect_` to the picture's pixel size plus a border on each side, times `kTwipsPerPixel`, then calls `applyGeometry` and `resizeSurface`; in either case it finally calls `Cls`. The only difference is the border: the web copy hardcodes 2 pixels, while the desktop copy asks the Qt frame for `frameWidth()`. `PaintPicture` is also duplicated. Both copies throw `RuntimeError(kInvalidPicture, ...)` for an empty picture and convert both rectangles through `xToTwips`, `yToTwips`, `widthToTwips` and `heightToTwips` divided by `kTwipsPerPixel`. Only then do they differ: the desktop draws with a QPainter from the source rectangle into the target, and the web calls `pk_paint`.

I plan to move `setPicture` and `PaintPicture` into code both backends share. Each backend then exposes two small private hooks. `borderPx()` returns 2 on the web, where the page draws a two-pixel sunken border, and the frame width on desktop. `paintStretched(picture, from, to)` takes two pixel rectangles, held in a small `PixelRect` of doubles so fractional positions survive. I prefer this to a shared helper each backend calls into, because the error check and unit conversion should never be repeated. With this, the error and language headers drop out of both backend files.

The risky part is orientation. On desktop, x1/y1/width1/height1 form the target and x2/y2/width2/height2 the source. The web passes the x2 group to `pk_paint` first and the x1 group second. So the shared code must map the x2 group to `from` and the x1 group to `to`, and the web must pass `from` and then `to` to `pk_paint`. Tests should check which region lands where, the `kInvalidPicture` error on an empty picture, and that AutoSize gives the same outer size as before on each backend.